Platform movie playback (the Windows filter-graph path) is about to hand decoded frames to a back end that converts YUV in a shader. That back end needs the same thing the Theora path already does: a luma plane and an interleaved chroma plane put into graphs of their own, each created on first use and tied to its handle field. Today that logic lives privately inside the Theora code and takes a Theora stream and stock entry. It is wanted so both movie paths can share one plane upload, instead of keeping a second copy that could drift.

Right now FillPlanes in the Theora code takes a TheoraStream and a TheoraFrameStockEntry and builds a small table of two planes. The Y plane has one channel and the UV plane has two. For each plane it creates a plain 32-bit graph with 8-bit channels when the graph field is -1. It ties that graph to the field with SetHandleDeleteFlagPointer and blits a BASEIMAGE of the plane across the whole rect. When all of that is done it sets planesReady. The function sits in an anonymous namespace, and its inputs are Theora-specific: yStride on the luma side, uvPitch on the chroma side.

The platform movie record already has its own yGraph and uvGraph, plus a frameKind that marks a platform frame whose alpha graphs are used. So a non-Theora caller needs exactly this upload. I'll move the loop out into a public UploadMoviePlanes in namespace Quarn. It takes the two graph field pointers, two MoviePlane descriptors (const pixels, width, height, pitch) and the async flag. FillPlanes becomes a thin wrapper that packs the entry fields into MoviePlanes. It passes asyncContext != nullptr as the flag and still sets s->planesReady itself, because that flag belongs to the stream and not to the shared helper. The declaration and MoviePlane go in the movie header, so QnTheora.cpp has to include Movie/QnMovie.h. I could pass the whole MovieRecord instead, but Theora keeps its graphs on the TheoraStream, and plain field pointers fit both owners.

MoviePlane holds const pixels, but BASEIMAGE wants a mutable pointer, so I cast the const away. The blit only reads, so that should be fine, though I'd still confirm BltBaseImageRectToGraph never writes through it. The Plane struct now stores a reference to the caller's MoviePlane. That works because the arguments live for the whole call. If creation fails the field stays -1 and that plane is skipped with continue, same as now. SetChannelFormat stays in the anonymous namespace, and the new function still sees it because it is defined later in the same file.

A test should check several things. A first call creates both graphs with the plane sizes, and the fields receive the handles. A second call reuses those handles. Deleting a graph sets its field back to -1. The Theora path still sets planesReady, and the async value gets through to both creation and blit.